Saving a session that holds many new traces takes longer than it should. Each trace's insert checks, on its own, that the session's row still exists, so the session table is searched once for every trace, all inside one save transaction. A save should check for its session once and then store all of its traces. It must still refuse to store traces for a session that is gone, and it must store nothing if the transaction has already ended. The user still has to be told when their session was not stored.

Today `CSessionModel::SaveSession` loops over `m_Traces`. For each trace not already stored, it sets `m_SessionID` and calls `CMeasurementTrace::SaveToOleDB`. That opens its own `CSession` and inserts the row in a way that also looks up the parent `tblSessions` row. A `DB_E_NOTFOUND` from any trace shows the "session not stored" message. With N traces, that is N lookups of the same row inside one transaction. The session row cannot change within that transaction, so every lookup after the first is wasted work.

I want a small per-save writer. `Begin` opens a session and checks that it holds the write lock, which reports `E_UNEXPECTED` otherwise. It then looks up the session row once with `FindParentRow` and maps `S_FALSE` to `DB_E_NOTFOUND`. `Save` stamps the session id on each trace and does a plain `InsertRow` into `tblTraces`. To build the columns I pull the column list out of `SaveToOleDB` into `StoredColumns`, so both paths share it. A single lookup only counts while the transaction it ran in is still alive. If SQLite ended that transaction by itself, the save's rows are already gone, and inserting a trace anyway would leave an orphan. So `Save` checks `HoldsWriteLock` again and returns `XACT_E_NOTRANSACTION` without touching `m_TraceID`. I keep the old per-trace `SaveToOleDB`, with its own lookup, for callers outside a save. In `SaveSession` the not-found message moves to follow the call to `Begin`, and the loop stops at the first failure as it does now. The benchmark should use the writer too, since it measures what a save does.

For tests, the save test traces the SQL statements during a save of three traces. It expects three inserts into `tblTraces`, none that also names `tblSessions`, and exactly one SELECT on `tblSessions`. It also checks that all three rows carry the session id. A trace-store test covers the writer on its own: `Begin` without a transaction, for a missing session, and the normal path. It also covers `Save` after the transaction has committed, which must store nothing.